When another window changes a matter after the Matter form has opened it, saving the form is refused outright. Any later edit is lost, even when the two sets of edits touch different fields. The save should keep the other writer's changes, including fields the form never shows, such as the total. It should refuse only when both changed the same field to different values.

Today MatterForm copies the optional record into `record` and edits it in place. On a Change request, collectChanges hands only that edited record to `changes.update(record)`. The engine has nothing to compare against, so if the row's version has moved since the form read it, the whole update is refused. Fields the form never touches, like TotalValue, count as part of the conflict. The fix is to keep a copy of the record exactly as the form opened it, in a new `asRead` member set in the constructor. Collecting changes then uses the ChangeSet overload that takes both the as-read and the edited record, so relateUpdate can do a three-way merge. I set `asRead` after applying `rec`, so a new record also has a baseline, though only the Change request uses it.

The test needs to pin down three cases. Both sides change Reference to different values: the save is refused with the "Record Was Not Updated" prompt. Both set the same value: it saves. The form changes only ShortName: it saves. In every case the other writer's Reference and TotalValue must survive.